The IR library browser and the capture lab each carry their own copy of the file drag-and-drop handling: the hover highlight, the drop zone, and starting a capture from dropped files or folders. Each also has its own copy of the "has anything changed since I last looked" check on the processor. The IR library and the Dex browser also repeat the same header label setup. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared implementation of each, with every window behaving exactly as it does today.

Today CharacterLibraryBrowserComponent and CaptureBrowserComponent each derive from juce::Component and juce::FileDragAndDropTarget and hold the same block of code. isInterestedInFileDrag defers to tarnwhistle::isInterestedInFileDrag. fileDragEnter and fileDragMove update dragHover and repaint dropZoneArea. fileDragExit clears the hover. filesDropped clears the hover and, for interesting files, calls startDroppedCapture(processor, planCaptureDrop(files)), refreshing with force when that succeeds. The only line that differs between the two is which refresh gets called. Both also keep a processor reference and three cached values: progress version and library version, both starting at -1, plus a batch-running flag. Their refresh methods compare those by hand.

I plan to move the drag-and-drop handling, the processor reference, dragHover and dropZoneArea into a shared base, CaptureDropTargetComponent. Each browser then overrides a single hook, droppedCaptureStarted, which calls its own refresh with force. I could instead pull the bodies out into free helper functions. That would still leave five identical overrides and the same state fields in every class. A std::function callback would also work, but both browsers are already subclasses, so a private virtual hook is the smaller fit. Both paint and resized still use the drop zone rectangle and the hover flag, so the base has to make them reachable from subclasses. The getters getDropZoneArea and isDragHovering now leave the subclass headers, so they should probably live on the base, where tests and callers can still reach them.

The three cached values become one CaptureWindowCounters value, built with CaptureWindowCounters::of(processor) and compared with equality. Its default state needs a check. The first non-forced refresh must still rebuild, as it does now with the -1 defaults, so the counters' defaults should not match any real processor state.

There is one ordering trap in the IR library. refreshIrLibrary returns early while a card is being renamed, and it does so before recording the counters. That way the changes stay unseen, and the rebuild happens once the rename ends. Assigning seenCounters has to stay after that rename check. The capture lab has no such check and can store the counters right after the comparison. Both methods still need the batch-running value locally, and they read it from the counters.

Separately, the IR library and DexBrowserComponent build their title, summary and description labels the same way. They use sizes 26, 14 and 12.5, the same colours, and the component IDs "titleLabel", "summaryLabel" and "descriptionLabel", and they add all three as children. I am folding this into setUpBrowserHeaderLabels, which takes the owner and the title text. The IR library still sets its description label to top-left justification afterwards, so that the hint and the capture state below it read from the top. The helper must keep those component IDs, because lookups by ID probably depend on them. The capture lab keeps its own label setup for now. Both .cpp files also drop their CaptureDrop include, since the base now handles it.

For tests, I want the drag state pinned through the base. Entering with interesting files sets the hover. Moving with uninteresting files clears it. Exiting and dropping both clear it. A drop of files that are not interesting must not start a capture or call the hook, and a drop that does start a capture must trigger exactly one forced refresh. Beyond that, counters that compare equal must skip the rebuild, and a change in any one of the three fields must cause one. In the IR library, a rebuild held back during a rename should still happen after the rename. Finally, the header labels should have the same IDs and text in both browsers that use the helper.